The stage's winners list is painted like any other label: the text word-wraps and shrinks to at most half size, so a round of 25 or 30 winners plus the closing congratulation line can't all be shown and is hard to read from a distance. The name line also wraps a long name onto two lines. The whole list and its closing line should always be visible and as large as possible, and a name should stay on one line.

Today LabelEx::paintEvent has one path. It calls FitText with the label's alignment plus Qt::TextWordWrap, caches the result in fitted_, and draws shownText_ in one DrawShadowedText call with that font. The shrink is capped at half size, which suits a short caption but fails a long list: a list that still doesn't fit at that size gets cut off. A name that is too long wraps. The StageWindow only sets the winners list to top/h-centred alignment, which does not fix any of this.

I'll give LabelEx a layout mode, Fitted by default so every other label keeps its behaviour. OneLine uses FitOneLine and keeps the label's alignment. List uses LayOutList, whose result is a set of pieces: title, entries and closing remark, each with its own rect, flags and font. It has to be cached next to fitted_, so the header needs a ListLayout member. I could have added more options to FitText instead, but a list needs several rects and fonts per paint, and a single FittedText can't hold that. So the List branch in paintEvent draws each piece translated to the box's top-left and returns early. Opacity and the text shift still apply because they are set on the painter first. Changing the mode must invalidate the cache just as alignment changes do.

StageWindow then switches winnersList_ to List and nameLine_ to OneLine. Tests should pin down, for the stage's box sizes and scales, the following: whether blank lines survive, how many columns the entries use, and how much a rare long name shrinks. Every non-blank line must appear.